Every frame the contact pass tests every pair of colliding objects, and each rectangle test looks up the transform and physics components on both objects again. Scenes with many objects pay a quadratic cost even when most objects are far apart. Contact bookkeeping also relies on linear list searches. We want the pass to scale with how many objects are actually near each other. It must produce exactly the same collisions, contacts and callback order as it does today, including for negative scales and odd values.

Today `RectangleCollider::IsColliding` hands other shapes to their own test. It then does a `dynamic_cast` on the other collider and fetches both owners, the other object's `Transform`, and `Physics` on both objects through `GetComponent`. All of this happens for every pair, every frame. The cast cannot fail once the type is `ColliderRectangle`, because that type belongs to this class alone, so a `static_cast` says the same thing more cheaply. The collider already holds `transform` and `physics` pointers. I read those on both sides instead of searching components. The owner checks stay. Whether the cached pointers always match what `GetComponent` returns probably holds because they are set at initialisation, but that still needs a look.

The larger saving is a broad phase in the object manager, so the pass no longer visits every pair. For that, each rectangle has to report a box outside of which `IsColliding` can never return true. I build it from the same `BoxOf` the test uses, centred on the same point. The half sizes use absolute values, because a negative size still adds to the other box's size in the overlap test. A box built from the signed size would be too small and would drop real hits. `BoundsAround` widens the box slightly and fails on non-finite values. A missing transform also reports no box. In those cases the collider is tested against everyone, so the behaviour stays conservative.

Tests should show that the pass gives the same contacts and callbacks as the full pair walk. They should cover negatively scaled boxes, NaN positions, and two static boxes, which must still never touch. They should also show that contacts still end when objects separate.